The OpenFX parameter description hardcodes its own counts of groups and parameters (3 and 17). It also keeps script names, labels, defaults and groups apart from the effect's single parameter definition, and the frei0r, web and CLI front ends each keep their own copies. These copies can drift apart. Every host should take its parameter list from the effect's one parameter table.

Today this OpenFX header fixes kFireGroupCount at 3 and kFireParamCount at 17 as bare literals. Its comment says the header gives the script names, display names, ranges, defaults and groups as an OpenFX host shows them. Nothing ties those numbers to the effect, so adding or hiding a parameter means editing them by hand, and the same goes for the frei0r, web and test copies. The effect now has a shared parameter table in host/effect_params.h. I'm including that header and defining the two counts from kParamGroupCount and kShownParamCount. I'm keeping the FireParam/FireGroup interface so callers don't change. Rewriting every caller to use EffectParam directly would be a bigger change than needed here.

The "shown" count matters because host-only rows such as Phase are left out. FireParams() has to skip hostOnly rows and order them by group, then by table order within each group. Its implementation probably needs the same rework. The OFX test should build its expectations from the table, help text included, and check that the host shows exactly kShownParamCount parameters.